With a large register, the main window's item list always shows every item. The only way to narrow it is to search through a dialog or to scroll. Users want to type a few words and see only the items whose texts contain all of those words. Clearing the text should bring every item back. Typing "/" in the list should go to the filter field, and Escape should clear the filter. The list must still behave sensibly while filtered: no command should act on an item the user cannot see.

The list view today shows every row the model holds. Every command works from m_currentRow, which reaches the main window through rowSelected() to enable the show commands. If I let the model drop rows that don't match, the current row can disappear under the user. So after any filter change the view has to check whether its current row is still shown. If it is not, the view clears m_currentRow and emits rowSelected(nullptr) so the commands turn off. A handle whose row is hidden probably has an invalid index(), which gives a cheap isShown test.

I keep hidden items inside the model rather than taking their rows out of the view. That way they keep their handles, follow inserts, moves and removals from the collection, and return when the filter changes. Rebuilding the list on every key would lose all of that and be slow on a big register. Some items the user is explicitly sent to, such as a newly added row with select set, a search hit, or Previous/Next. Those should stay visible until the filter changes, otherwise the dialog would land on nothing.

Other places need to follow. RefreshRow has to stop selecting a row that the move has just hidden. Changes to location names must refilter, since the filter reads them. The view should forward the model's count changes for the field's counter, and the key handler should emit signals for "/" without Ctrl, Alt or Meta and for Escape while filtered. Tests should pin down several cases: a hidden current row clears the selection, a revealed search hit stays shown, and an empty text shows everything.